Several lines in the test sources, and in a few library and helper sources, run past the project's line-length limit. Because of this, the formatter reports changes on files that should already be clean, and long statements are awkward to read in side-by-side review. Every line should fit within the limit and match what the formatter would produce. No test case or behaviour may change: the same rows, permissions and expectations as today.

In rightsFollowTheCaller, the QFile::setPermissions call ORs ExeOther and ReadOther into the current permissions of scmDir. It is written as one long expression, and the formatter can only wrap it by pushing the permission flags far to the right. In accountsAreRefusedUnlessHonoured_data, three of the four newRow entries put the row name, the account string and the expected error on a single over-long line. The other files have the same kind of problem: a long pidfd ignoreMessage, the ScmStore::mayWrite return, the JSON lookup in occupyChannel, a QCOMPARE in the service-host test, and the interrogate lambda. They need the same treatment so the whole tree formats cleanly.

For the permissions call, I name the flag set in a local const QFileDevice::Permissions called enter. That matches the comment about a directory every user may enter, and the call then fits on one line. This reads better than a three-line wrap. I do the same in occupyChannel, where I keep the parsed QJsonObject in a local before reading "socket". For the data rows, I keep the name on the newRow line and move the values onto a continuation line, so every wrapped row in the table reads alike. The values must stay exactly as they are: ".\\LocalSystem" still expects ERROR_SUCCESS, and both operator accounts still expect ERROR_INVALID_SERVICE_ACCOUNT. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.